When a document is saved, a child element that is written only to carry its kept attributes can come out bare if none of those attributes is writable. Reading it back yields nothing, so the next save drops it, and two consecutive saves of the same document differ. Saves should be stable.

In element_with_extras, the loop over kept_attributes skips entries already marked in used. For every other entry it qualifies the element name with "w:" when it has no prefix, then appends a self-closing tag run through with_kept_attributes. If none of the entry's attributes passes is_writable_attribute_name, the tag is presumably emitted bare, like "<w:foo/>". On reload that bare tag probably produces no kept-attribute entry, so the following save leaves it out. The first and second outputs then differ.

My fix is to skip the entry before building the tag whenever none of its attributes has a writable name. That way the first save already matches what later saves produce. I prefer this to emitting the bare element and teaching the reader to keep it, because the element holds nothing that would be worth carrying forward. Entries with at least one writable attribute are still written as before. A test should load a document whose kept child has only unwritable attribute names, save it twice, and check that both outputs are identical and contain no bare child. A second case should mix writable and unwritable attributes and confirm the child is still written.